The WebP sampler is only checked against the whole decode on intact files and on files cut short. Nothing checks a file whose bytes are damaged, for example in rows below the last sample. Such a file must be refused exactly when a whole decode refuses it, for lossy, lossy-with-alpha and lossless WebP alike, so the fast path never reports colours for a file that is broken.

The fast WebP reader turns only the region around the sample points into colour. That is where the risk lies: if it stopped reading data once the last sample row was done, damage further down would pass unnoticed, while a whole decode would fail on it. The existing test, CutShortFilesAgreeWithTheFullDecode, covers truncation only. It says nothing about corrupted bytes in the middle or at the end of the stream. The rule I want pinned down is that every row of data is still read and checked even though only part of it is converted, so the outcome always matches samplePictureFullDecode.

I follow the pattern of the cut-short test. For each of the three encodings I make a 160 by 120 picture and XOR 0x5A into a single byte at 40 positions. The positions run evenly from offset 40 to the last byte, which keeps the headers mostly intact and reaches the tail where the bottom rows live. For each damaged copy I compare the fast outcome with the full decode using kOddBackground, and the failure label names the case, the offset and the file size. A test where every damaged copy happens to decode cleanly would prove nothing, so I also count refusals and require at least one per encoding.